Tests in this suite that wait on the main loop each pass their own short timeout, 3000 ms here and anywhere from 2000 to 15000 ms in sibling suites. On a slow or heavily loaded machine these waits run out before the posted work, the token upload or the loader thread's hand-off has finished, and tests fail when nothing is actually wrong. I want every such wait to use one shared, generous time budget, so the tests pass reliably wherever they run.

Every call to platform::runMainLoopUntil in this fixture passes 3000 as its second argument. That covers drainMainQueue, the token-registration helper when an upload is expected, the failed-upload loop waiting for "Could not sent", and the test where the loader thread calls setIsDecoded(true). The other suites use 2000, 3000, 5000, 10000 or 15000. None of these numbers is tied to how much work a step really involves. They are guesses made when each test was written, so a slow build, a sanitizer run or a busy runner can make any of them fail.

Raising each number separately would leave the same scattered values to drift again. I would rather drop the argument everywhere and let runMainLoopUntil's default govern all waits. I still need to check that the default is long enough for the slowest of these waits, including the web-view and payment pages that used to get 15000 ms. I also need to check that the function returns as soon as the predicate holds, because then passing runs take no longer and only genuine failures wait out the full budget.

The no-upload branch calls drainMainQueue rather than waiting for something to be absent, so it only changes through drainMainQueue's own wait. qWaitForWindowExposed is a Qt call outside this helper, so it still needs its own explicit, longer timeout. No assertion changes. The tests should keep checking exactly the same outcomes, with only the wait budget made uniform.